Painting the collage background, with its colours, gradients, textures and background photos, is moving into the canvas library. The Qt palette window that goes with it is being ported as well. Both need the user-facing wording the program already shows: error messages, the palette's caption and tab names, button labels, the status line shown while a photo rotates, and the names in the fill-type list. The canvas's texts header holds only the selection and manipulation strings today. The wanted outcome is that these texts read exactly as before.

Right now this header's namespace quiltara::canvas::texts holds only selection and direct-manipulation strings, such as the remove-all question and the "all objects removed" status. The new background code says in its comments that failures are logged and shown as "Error changing background color" and "BuildTexture() failed", and that PaintTexture logs under the context "PaintTexture". Those literals need a home. Keeping them with the other fixed canvas texts fits better than scattering them through the painting code.

I copy every string character for character, including the quirks. "TexturDrawItem() failed" keeps its misspelling, and "Top To Bottom Gradient  " keeps its two trailing spaces. The clipboard message keeps its "\r\n" line break. Cleaning any of these up would change what users see. The fill-type names go into an array whose order has to match the fill-type numbers. ChangeBackgroundColor treats 0 as solid fill, and the list starts with "Solid Fill". The other gradient positions I take as given, and they are worth checking against the palette's combo box. I also widen the header comment, because it now covers the background and the palette, not just the canvas.

The palette window and the background painting code still have to switch over to these constants, and any old copies of the strings should be dropped. A test should check the fill-type list: six entries, with "Solid Fill" at index 0. It should also assert the exact text of a message like "Error changing background color", so the wording can't drift.